The reader simulator never sends a negative acknowledgement, so nothing exercises how the host handles a reader that refuses frames. It should be able to refuse, and an end-to-end test should show that persistent refusal ends a transfer in a timeout and the link then recovers.

The simulator's session has no way to refuse a frame. Bad frames only bump a line counter, so the host's retry and timeout path for refusals is never exercised against it. The session is getting a nack mode: never, bad frames only, or always. The Harness reader can switch it at run time through SetNack. This link-fault test drives it end to end. With the reader refusing everything, sending a 5000-byte file should give up with EB_ERR_TIMEOUT. The session's nack count should reach at least 3, which proves the host really retried rather than failing at once.

The second half of the test matters as much. I switch to refusing only bad frames, which leaves a normal reader on a clean line. The host should come back to EB_ERR_STATUS_CONNECTED within 15s, and the same file should then transfer with EB_ERR_SUCCESS. That pins down that a run of refusals doesn't leave the host stuck. I am not switching to Never so that the nack code path stays active during recovery.